The convocations workspace gives no way to get the e-mail addresses of the community's owners, so a convocation or its minutes cannot be handed to the mail client for everyone at once. Wanted: the workspace can collect those addresses, trimmed and joined with "; ", skipping owners who have none.

The data module TDMConvoca in this header holds datasets for the vote rows, the properties, the administrator, the community, attendance and debtors. None of them reads owners' e-mail, so the form has nothing to build a recipient list from. I am adding one more TFIBDataSet, QEmail, over EMP_PROPIETARIO filtered by COMUNIDAD. The filter TRIM(E_MAIL) <> "" drops blank addresses in the database rather than in C++. I am also adding a method, DireccionesCorreo, that returns one joined string. That keeps SQL and parameter handling in the data module, where ImportBalances and the other queries already live, and out of TFConvoca.

The method sets parameters through DMMain->AsignarParametrosEntorno, the same way QTabla is set up. It walks the rows, trims each with Recorta, and joins them with "; ". A scope guard closes the dataset even if reading throws. The declaration comment should state the empty result when nobody has an address, and that order follows the read order. A test should pin down trimming of padded addresses, the separator, the exclusion of blank ones, and an empty string for a community with no addresses.